Serial port enumeration takes the sysfs folder itself as its root. Any other port information that lives elsewhere in the file system, such as under /dev, cannot come from the same fake tree in tests. One file-system root should drive all of it, with the same results on a real machine.

Today EnumComPorts reads SysfsRoot/class/tty, and SysfsRoot defaults to "/sys". When that folder is missing, Ports stays as it was. I want the parameter to be the root of the whole tree, called Root and defaulting to "/". The implementation then has to look under Root plus sys/class/tty, so real use still ends up at /sys/class/tty. I could add a second parameter for a dev root, but a single root keeps a test's fake tree coherent, and the other port-related code can take the same root. The header comment should say the names are relative to /dev and sorted without regard to case. It should also point to where port descriptions come from, and keep the rule that a system with no port list leaves Ports untouched.

The enumeration tests build their fake tree and need to move their tty entries and device links under a sys folder inside the temporary root. Two behaviours should stay pinned down: a missing class folder leaves the list alone, and an empty one clears it. Any caller that passes an explicit sysfs path probably needs a look, since it would now be wrong by one level. Callers that rely on the default keep working unchanged.